The character tests each set up their own small rules in code. The skills-and-spells fixture keeps private helpers for adding skills and spells that copy what other test files also need. It also holds a test of reading records from older files, and that test sits apart from the byte-level file-version tests. The helpers that build test rules should be shared, so every character test file uses the same ones. Tests of older-file reading belong with the file-version tests. Without this, the duplicate helpers drift apart, and the file-reading coverage is split across two places.

Today the SkillsAndSpells fixture has its own member functions, AddSkill(name, attribute) and AddSpell(name). They build a CVARN_DBSkill or CVARN_DBSpell and hand it to db.skillTable or db.spellTable. The shared test header already offers free functions such as AddRace, AddTalent and AddDiscipline, which take the RulesDatabase as their first argument. The fixture's private helpers are the odd ones out. Other test files are gaining a need for skills too: the sheet and file tests want skills with a formula and an action flag. The shared header is therefore getting AddSkill(db, name, attribute, formula, action) and AddSpell(db, name). Once those exist, the member versions in this fixture would shadow them in their own way, so I drop the members. The constructor then calls AddSkill(db, "Climbing", 4), AddSkill(db, "Riding", 9) and AddSpell(db, "Flame Bolt").

The other part of this fixture is RecordsOfOlderFiles. It drives ConvertIOSkill and ConvertIOSpell directly with a RecordingPrompt and checks several things. The first skill record sets skillLegend to 2300. A second record for the same skill keeps the last rank and pays once, so the legend becomes 500. A rank-0 record adds nothing. A rank of 14 is capped at 10. A second spell record of another type keeps the first type. No document events fire during file reading. Unknown names produce the "Unknown skill ..." and "Unknown spell ..." messages. All of that describes reading older files. The file-version tests are moving onto the shared header, which now pulls in CharacterFile and RecordingPrompt and has a Load helper that takes the prompt that gathers the messages. Those tests are the natural place to cover this behaviour by building real old-format bytes, not by calling the conversion functions alone. So I remove the test here, along with the "Ward" spell and the `ward` member that only it used, and the RecordingPrompt include that only it needed.

I could keep the member helpers and just rename them. But that leaves two ways to add a skill, and the header is already becoming the single place that makes rules in code. Moving the whole test unchanged into the file-version file would keep the direct calls. Those calls test an internal step rather than what a file reads to, which is the way that file tests.

Edge cases to carry over when I rewrite the coverage on the file side: a duplicate skill in one file is paid once at its last rank; rank 0 is ignored; a rank above the cap is clamped; a duplicate spell keeps its first type; nothing is announced to the document; unknown skills and spells each give one message. I still need to check that the file-version tests actually pin down each of these once the bytes are built. Otherwise coverage quietly shrinks.

What remains in this file should still pass unchanged. Climbing keeps attribute 4 and Riding keeps attribute 9, since the shared AddSkill sets attribute the same way and its new formula and action parameters default. The spell learn-and-forget test keeps its expected events "1028" and "M".